The map-building tools (the island map generator, the screen mock-up renderer and the pixel-to-cell layout) need the hex grid's sizes, cell numbering, neighbour steps, tile positions and excluded cells. Today they can only get these from the game's full board header, which also pulls in the live board, cells, sprites and the platform surface layer. The tools should rely on the grid's geometry alone, with no dependence on the running-game board or platform code. The maps they produce, and the cell positions they compute, must stay exactly as they are now.

This generator grows island maps for the grid. Neighbour steps a cell in one of the six hex directions and rejects off-board results. Buildable keeps land off excluded cells and off the outermost ring of columns and rows. GrowIslands seeds and grows islands and fills one-cell lagoons. CountOpenLines counts (start, direction) pairs that give a run of kCellsPerKind open, on-board, non-excluded cells. MakeIslandMaps retries seeds until that count reaches kMinOpenLineShare of kCellCount times kDirections. Every one of these reaches through the Board class for its static geometry: Column, Row, Index, OnBoard, Step, IsExcluded, kColumns, kRows, kCellCount, kCellsPerKind and kMapCount. None of it needs a Board instance or any map state.

The problem is where those statics live. Board's header declares them alongside the running-game class, so anything that wants a column number or a tile position also includes cell.h and platform/surface.h and forward-declares the game's host and sprite types. For offline tools that is the wrong direction of dependency. I am moving the grid description into its own header, game/board_geometry.h, as a BoardGeometry type. It holds the HexDirection enum, the grid constants, the index and screen-position helpers, CellAt, IsExcluded, Step and WalkRing. Board then derives from it, so game code that writes Board::kCellCount or Board::Step keeps compiling unchanged.

Because of that inheritance, this file would still compile if I left every Board:: qualifier alone. But that only works while board.h is included, and dropping that include is the whole point. So the tools name BoardGeometry explicitly. The island map header switches its include to board_geometry.h and defines IslandMap as an array sized by BoardGeometry::kCellCount. The preview tool and the board layout do the same. Here I rename every qualifier in Neighbour, Buildable, GrowIslands, CountOpenLines and MakeIslandMaps. I also need to check that nothing in this translation unit still includes board.h, directly or otherwise.

Some constants need care when splitting. kCellsPerKind and kMapCount are used here, so they must live in the geometry type and not stay on Board. kKinds, kFindCap, kTurnsPerSet and kWavePauseMs describe gameplay and stay on Board. HexDirection has to move with Step, since Step takes it. This file casts plain ints to it, and the preview tool names its enumerators. The enumerator values must stay 0 to 5 in the same order. The coast frame encoding sets bit d for a land neighbour in direction d, and the treasure placement draws from the same numbering.

Behaviour must not move at all. The seeds, the share and island counts per map, the buildable bounds and the open-line threshold are untouched. Only the name of the type holding the numbers changes. The values themselves (38 columns, 37 rows, the 97 excluded cells, the 57/50 pixel offsets with a 14-pixel column stride, and the rows starting at y 84 with a 12-pixel stride) have to come across verbatim. Otherwise every generated map and every rendered position shifts silently.

For testing, the useful check is that MakeIslandMaps produces the same 200 maps byte for byte as before, and that CountOpenLines gives the same count on a fixed land layout. A small test can also assert that Board::kCellCount equals BoardGeometry::kCellCount. Another can assert that Board::CellX and CellY agree with the geometry versions for a few cells, so the inheritance really exposes the same definitions. A build check that the tool targets compile without linking the platform layer confirms the dependency is gone.